The combined list of image and settings fields, which is used to name the owner of a byte, is built in two places: the file data model and the image comparison code. Each keeps its own copy. If the copies drift apart, the hex view and the difference report could name the same byte differently. One shared definition is wanted.

Today FileDataModel::Owner falls back to ByteOwner(offset, 0xFF, CommonFields()) for any byte that is not in a channel record. CommonFields is a function-local static that appends SettingsFieldTable() to ImageFieldTable(). The comparison code has a nearly identical DeclaredFields in its anonymous namespace. It builds the same vector and returns it as a span, and it also feeds ByteOwner for bytes that no decoded field explains. The two lists are the same only by coincidence. A field table added to one would silently be missing from the other.

I'll take DeclaredFields out of the anonymous namespace, declare it in image_compare.h (which then needs <span> and memory_map.h), and delete CommonFields here. The settings include here can also go, since it was probably only used for SettingsFieldTable. ByteOwner now receives a span where it used to get a vector reference. I still need to check its parameter type. If it takes const std::vector&, the call won't compile, and it will have to accept a span.

A test should assert that some settings-area offset gets the same owner name from FileDataModel::Owner and from DescribeDifferences.